Money the hero deposits at the bank is kept on the hero, in one account shared across every banker. Bank money should instead be held by the NPC who keeps the bank. The NPC's conversation should offer a deposit and a withdrawal, and the amount should be visible to that NPC's script. Saved games made before this must still load.

Today the hero has a bankDeposit field. It is serialized as a u32 after companionOrder, at the end of the stored array and before the battle records. Deposits and withdrawals change it directly. Because the deposit lives on the hero, it cannot be tied to a particular banker, and a banker's script cannot read or change it. I am moving the deposit onto the NPC: it becomes the script's bank variable and is saved with the NPC's record. On the hero the field has to stay. If I dropped the u32, old saves would have four bytes left over, and Load throws when bytes are left over. So I rename the field to unused and keep reading and writing it as it is. The comment in the form description and the field's own comment both change to say so.

Nothing should read hero.unused any more. Anything that used bankDeposit probably has to move to the NPC's GetBankDeposit and SetBankDeposit. That includes the old BankTransaction and its test, which I still need to check. The test should pin down that an old save with the extra u32 still loads and round-trips byte for byte. The bank tests themselves move to the NPC.